When attachments are copied for a mail, each file goes straight into the mail key's folder before the Attachments rows are committed. If the process is interrupted, a folder is left with no rows. Later saves see that folder and skip the mail, so its attachments are never recorded. Copies should appear in the mail's folder only once their rows commit. An interrupted copy should be redone.

Today saveMailAttachments creates the root if it is missing and records that in the journal. If the root already existed, it treats an existing key folder as "copied before" and returns without copying or adding rows. Otherwise it creates the folder in place, records it with journal_.createdFolder, and saves each attachment directly into it. A crash or an uncommitted transaction can therefore leave a folder without rows, and that folder then blocks every later attempt. My plan is to write the copies into a pending folder and have the journal swap it over the real folder on commit. I also want file operations to go through a FileSteps member that the journal uses, so tests can watch each step.

"Copied" should mean folder present (or already staged in this operation) and rows recorded. Any other mix means an interrupted copy: I delete stale rows and re-stage. A stray file in the old folder disappears because the replacement swaps in the whole staged folder. A test should check that the rename happens only at transaction depth 0, that re-keying stages into the new key's pending folder, and that a row-less folder is copied again.